The renderer interfaces return a QVResult from several calls: font metrics, render-context setup, render start and finish, viewport and stencil setting, and drawing a bitmap rectangle or an off-screen surface. Today a caller can drop that result without any complaint from the compiler, so failures such as a context that was never initialised or an unsupported surface draw pass silently. The compiler should warn whenever one of these status results is ignored, on the abstract interfaces and on every concrete renderer including the Direct3D 9 stub. Then unchecked calls show up at build time instead of turning into rendering bugs.

Every QVResult-returning method in the renderer hierarchy is an ordinary or pure virtual. LMeasurementRenderer::GetFontMetrics and the LRenderer methods InitRenderContextInfo, SetViewport, SetStencil, RenderStart, RenderFinish, DrawBitmapRect and DrawSurface carry nothing that stops a caller from discarding the result. The same holds for the overrides in the GDI, GL and Direct3D 9 renderers. In LD3D9Renderer the stubs mostly return S_OK, but DrawBitmapRect and DrawSurface return E_NOTIMPL. Anyone who calls those without checking gets no drawing and no signal.

I'll put [[nodiscard]] on each of these declarations in the base classes and repeat it on every override, including the inline bodies in LD3D9Renderer. I'm not relying on the base alone because whether the attribute carries over to an override isn't something I want to depend on. A call made through a concrete type, for example on an LD3D9Renderer directly, should warn just as one through an LRenderer pointer does. The other option would be to make QVResult itself a nodiscard type. That is broader, and it would reach every function in the project that returns it, far beyond the renderer surface. Marking the declarations keeps the scope where the need is. The void drawing calls and MeasureText, which returns a RectT<float>, stay as they are. LFreetypeFontRenderer::GetFontMetrics, which takes the font by const reference, gets the same attribute for consistency.

Call sites that currently ignore these results will start producing warnings. With warnings-as-errors they become build failures. They still need a look across the project: each should either check the result or cast to void deliberately. There is no runtime behaviour to test. The useful check is that the build stays clean after the call sites are fixed, and that a deliberately unchecked call to something like RenderFinish or DrawSurface draws a warning.